The database soak duplicates work that the other stand harnesses also do by hand. It writes the station's ini, profile and titles itself, builds the PostgreSQL settings block itself, opens its own Qt SQL connection, and reads the Tests and Axles tables back and compares them with its own loops. The copies have already drifted apart, and a change to the station's files or to the schema has to be made in several places. The soak should lay out the station, connect, and judge stored tests the same way as the other harnesses, and its verdicts should not change.

Today the soak writes mirvane.ini with the port, baud, Kalvex type and serial, IR remote and Program section. It writes Profile.dat, copies Titles.txt and creates a protocols directory under work. DbFaults::settings() adds the postgres lines. For the read-back, DbFaults::postgres() picks QPSQL or QSQLITE and point() fills in the file or server. A local rows() helper runs the queries and turns date-times into ISO text. Hand loops then build byOrder and axlesOf, compare the 32 words of each axle, and count partial tests. The other soak and the acceptance test carry their own versions of each step, and they differ in small ways. A shared station-files helper fixes this: layOutStation, programSettings, addConnection and readStoredTests returning StoredTests.

I will make the soak call layOutStation(work, link, remote, programSettings(*database)) and drop the hand-written files. The work directory then only needs creating, because the helper probably makes the protocols directory. I still need to check that it writes KalvexType=Калвекс-3500, KalvexSerial=00042, PrintAct and RCEnabled as before. The expected row hard-codes those values, and Baud must match what the helper sets. I will note that on the constant. With this, DbFaults::settings(), point() and postgres() go away, and so do the QSqlError, QSqlQuery and QSqlRecord includes.

For the read-back I pass readStoredTests only the extra columns the soak checks: KalvexID, SoftwareVersion, VerificationDate, MeasureUnit, CarType, KalvexType, KalvexSerial. The shared reader leads with id, OrderNumber and AxleCount. So AxleCount (h[22]) moves to the front of want, ahead of the joined KalvexID, and the r.mid(2) comparison keeps working. byOrder now holds rows, not pointers, so found.front() is taken by reference. The ISO date normalising that rows() did moves to a pass over stored.byOrder after the read. It converts every QDateTime in every row, which only touches VerificationDate here. Failed queries come back in a list, and I print them with the same "soak: query failed" prefix.

Each axle check becomes stored.axleDifferences(r, served). Each difference it returns marks the test as mismatched and gets printed. The partial count becomes stored.partial(), and the local partial counter goes. One thing to check: the other soak's old Tests query filtered on NOT DeleteFlag, and this one did not. I need to confirm what the shared reader does there, because the unexpected-order and duplicate counts depend on which rows it returns. The soak deletes nothing, so probably nothing changes, but I want to be sure.

There is also an untidiness in WatchedPort::onRequest. It was assigned once and then wrapped by a second lambda that captured the previous one to add dbFaults.countRequest(). I will fold both into a single lambda. The recovery timestamp is now recorded before the count instead of after. Both happen in the same call with no time between, so this should not matter.

To check the work, a short soak run on SQLite and one against the PostgreSQL test server should give the same exact, duplicate, mismatch, partial and lost counts as before. A deliberately wrong expected word should show up as an axle-difference line and count as mismatched. The other harnesses need the same move to the shared helpers, so their copies disappear too.